The watch-mode CLI test that checks a burst of saves gives exactly one rebuild depends on timing. It writes two saves back to back and then sleeps a fixed interval, hoping a split burst would show a second rebuild in that window. On a slow or busy machine the two writes can land far enough apart to be seen as separate bursts, and the fixed wait can also be too short to catch a stray rebuild. I want the test to prove the one-rebuild behaviour deterministically, without guessed sleeps, so it neither fails spuriously nor passes by luck.

The test starts `--watch` on a single file, waits for "Watching 1 file;", writes main.c twice in quick succession, and waits for a "rebuilt" line. It then calls QTest::qWait(800), reads whatever else is on stdout, and asserts exactly one "  rebuilt " line. Two timing assumptions sit in that. The first is that the two writes fall inside the watcher's coalescing window. Nothing enforces that: if the test process is descheduled between them, the watcher can rebuild after the first save and again after the second, and the test fails even though the watcher is correct. The second is that 800 ms is long enough for a second rebuild to show up. It is a guess, and if it is too short a split burst slips through.

To make the burst arrive all at once, I freeze the watcher with SIGSTOP, do both writes, then SIGCONT it. When it resumes, both modifications are already on disk and it sees them together. SIGSTOP is delivered asynchronously, so sending it does not mean the process has stopped yet. I add a small helper, Stopped, that polls /proc/<pid>/stat until the state field reads "T". I look for the state just after the last ')' because the command name in parentheses could itself contain a ')'. The loop runs 600 times with a 100 ms sleep, which is generous. The sleep uses QThread::msleep, so the QTest include goes and QThread comes in. This is Linux-specific, but the tests already rely on ::kill and POSIX signals.

For the "no second rebuild" half, I replace the sleep with a sentinel. I watch a second file, util.c, from the start, so the ready message becomes "Watching 2 files;". After the first rebuild I save util.c, with a trailing space so the content really changes, and wait until two "  rebuilt " lines exist. If the burst had been split, the second line would name main.c. So I assert the first ends with "rebuilt main.c (changed: main.c): ok" and the second with "rebuilt util.c (changed: util.c): ok". That gives a definite ordering instead of an open-ended wait. The page check, count_twice present and count_down absent, stays as it is.

Adding util.c changes the initial output: it also logs a "Sections OK" row. The check that a rebuild prints no log row of its own therefore narrows to "Sections OK | main.c", which must appear exactly once, from the initial build. Since I now keep pid in a local, the final SIGINT reuses it, and the exit code 130 and NormalExit checks stay the same.

The killed-build test and the second-build-of-the-same-destination test start their processes with only the project path today. Both then wait for a number of built pages before signalling the process, so they are sensitive to how the build reports its pages. I pass Output::OnePage to start in both. What that option selects in the start helper, and how it interacts with waitForBuilt, is something I still need to check against the helper's current default, since other parts of the suite may be changing with it.

What the reworked test pins down is that two saves landing together produce exactly one rebuild of the right target with the final content. It also shows that a later, separate save produces its own rebuild, naming only the file that changed. It no longer depends on wall-clock margins.